The definition reader has two near-identical routines for the two free-text blocks, the header block and the report template. Each resets a count, reads raw lines until the block is full, stores them and reports how the block ended. They differ only in which storage they use, their limit, and the fact that the header also stops at its end marker. Because the logic is duplicated, any fix or change in how block lines are handled has to be made twice and can drift between the two. I want one shared path, with the behaviour of both blocks left exactly as it is today.

Right now ReadHeaderBlock and ReadReportTemplate each call NextBlockLine in a loop. The header version checks whether the line names kHeaderEndName and sets at_marker_, and it stops when it sees that marker or when HeaderCount reaches kMaxHeaderLines. The report version stops only when ReportCount reaches kMaxReportLines. In both, the stopping line is not stored. TellBlockEnded reports kMarker or kFull, then EndBlock runs. Otherwise the count goes up through Add16, the line is stored through At, sent_ is cleared and TellLost runs. If the input runs out, kEndOfFile is reported. The bodies match line for line except for the target fields, the limit and the marker test.

So I'll write one routine, ReadBlock. It takes the Section, a reference to the line array, a reference to the int16_t count, and the limit. The arrays can differ in size, so it is a template on N. I could have passed a small descriptor struct or a pointer-to-member, but plain references keep the two call sites readable, and the caller passes the matching kMax constant. That limit is compared with the count before each store, just as now, so the bound through At stays the same as long as each caller pairs the right array with the right limit. That pairing needs a check.

The marker test becomes block == Section::kHeader && Names(line_, kHeaderEndName). The report template therefore still never matches the header's end marker, and at_marker_ is false for it, which is the value the old report path effectively left it in. The old path never wrote at_marker_, though, so I should check whether anything reads at_marker_ after a report block. If something does, writing false there is a small difference from today. The old comment about the line after a full template being dropped now goes into the shared comment. That comment also says the ending line is never stored and, after a full template, is not retried as a header.

Tests should pin down several things. A header must end on its marker, and a marker that starts with any character must still count. A header that fills to its limit must end as kFull, dropping the next line. A report template must treat a line naming the header end as an ordinary stored line. A full template must drop the following line and resume scanning after it, rather than opening a header there. Both blocks must report kEndOfFile when the input stops, with their counts and stored lines unchanged from before.